Two weaknesses in reading the configuration file need fixing. A file-name setting such as Images, Language or DataPool whose value is not UTF-8 quietly turns into an empty name. Start-up then treats it as "not configured" and skips it with no message. That setting should be named in an error line, left empty, and the other settings read as usual. Separately, a large layer count should be refused when the layers will not fit in free memory. Many layers should load without slow step-by-step growth, and the layers read before a broken block should be kept in file order.

Today `ReadKeys` reads every file-name setting straight through `kReader.ReadString`: ResourcePathPrefix, Animations, Images, Fonts, Sounds, GeneralResources, DataPool, Properties, Language and Dialog. When the raw value is not UTF-8 the conversion yields an empty `eC_String`. Nothing tells that apart from a setting that was deliberately left blank, so the start-up code passes over it silently. I want one helper that all of these settings go through, so the check lives in one place rather than ten. It reads the string and then asks the reader for the raw text via `GetReadBuffer`. If the converted name is empty but the raw text is not, it logs "Configurator::LoadConfiguration: The value of "<tag>" is not UTF-8 text; the setting is left empty." It returns the empty name either way, so loading carries on. I still need to confirm that `GetReadBuffer` really holds the raw value of the tag just read; that is probably the case, but it is the one assumption this rests on. A truly empty value leaves the buffer empty and stays quiet, which is what I want.

`ReadLayers` first checks the count against what the rest of the file can hold through `CheckCount`. It then grows `m_kLayers` by one with `SetQuantity(uiAt + 1, true)` for every layer, which copies the array over and over for large counts. Nothing weighs the count against the heap either. A count that the file could plausibly back is still only bounded by the file, not by memory.

I follow the approach already taken for the data pool table and count blocks with `eC_GetBlockCost`. `eC_FitsFreeMemory` has to cover two arrays at once: the temporary array of `uiCount` layers and the enlarged `m_kLayers` of `uiBefore + uiCount`. Both are live when the join happens. Sizes are computed in `unsigned long long` so the product does not wrap. A count of zero skips the check entirely. On refusal I log how many layers did not fit and throw the same `CGUIStreamingException` the other failures use. The temporary array is sized once, and if its quantity comes back short I throw rather than index past it. I reset each element to a default `LayerConfiguration_t` before filling it, so fields the file does not set, such as `ubAlpha`, keep their default.

The subtle part is partial failure. In the old loop, layers appended before a broken block stayed in `m_kLayers`, just as other fields read before a fault stay set. I keep that behaviour. The read loop runs inside a try block. On any exception I append the `uiRead` layers completed so far and rethrow, and on success I append them once after the loop. The append is a separate member so both paths share it. It returns early for zero layers, grows `m_kLayers` in one `SetQuantity` call, and copies in file order. If that growth itself fails inside the catch block, its own streaming exception replaces the original one. That is acceptable, since both report a streaming failure at the current line.

The header needs declarations for the two new members, and this file needs `eC_Memory.h` for the memory helpers. Callers of the getters are unaffected.

Tests should pin down three things. First, a non-UTF-8 byte in DataPool, Language or Images yields exactly that error line, a successful load, an empty getter, and intact Fonts and Dialog values. Second, 3 and 200 layers come back with IDs and colour formats in order and the default alpha. Third, a misspelt tag in the third layer block throws and leaves exactly two layers, the second with ID 1.